Today no member in the sandbox world shows a full profile page. The demo member leaves many attributes empty, and nobody has a Facebook network at all, so the profile screen's rows for about-me, body stats, looking-for, tribes and the three social networks can't all be exercised against one profile. What is wanted: the demo member has every attribute and all three networks (Twitter, Facebook, Instagram) filled in, and a minority of the other members give a Facebook handle. A given seed should still produce the same world it did before for everything else.

Right now `WorldSeed::populate` walks the generated members and draws from one shared `SeedRandom`: a photo seed, the portrait chance, then `giveChatMaterial` with a seed derived from that. Nothing sets `socialNetworks["facebook"]` on anyone, and the demo member's profile is only as complete as the generator happens to make it. So a profile page never has every row filled, and the Facebook path from seeded data to a client `SocialNetwork` of type Facebook is never exercised.

The obvious move is to draw the Facebook chance from the shared `random`. But that shifts every later draw, and it would change every member and photo that tests and people already know from a seed. So I give each member a separate generator, seeded from `options.seed` XORed with the profile ID times a large odd constant. About 15% of members get a handle made from the lowercased display name plus the profile ID. For the demo member I set fixed values in a function that is called after the Facebook step, because it must overwrite `socialNetworks` with exactly the three networks. Fixed values also mean the seed's generator is never asked for them. The profile ID has to be numeric for `toULongLong` to give a useful seed. That probably holds, but I should check.

The tests should check these things. Every demo attribute is set. Its network keys are exactly facebook, instagram and twitter. Some non-demo members have a non-empty Facebook handle, and fewer than half do. Through the profile service, the demo's networks reach the client in Twitter, Facebook, Instagram order, and a seeded member's Facebook handle comes back as a Facebook network.